Each picture panel shows the image but gives no sharpness reading. Users comparing shots of the same scene have to judge by eye which one is sharpest. Each panel should show its sharpness figure in the top-right corner of the picture, with the sharpest panel's figure stood out, so the best frame can be picked at a glance.

Right now TPanelImage only holds its index and a pointer to the display image. Its paint handler blits the picture and fills whatever is left with the window colour. There is nowhere to keep a figure or draw one. I'll give the control an optional figure, a "best" flag and the x where the picture ends. Paint draws a small dark box with the text after the picture and the fill, and draws nothing when the figure is empty. I want the figure on the picture itself, not on the bare control. A zoomed-out image can be narrower than the control, so pinning the box to width() would leave it floating over the background.

So TViewPanel::Draw has to tell the control where the picture's right edge is: the scaled width less the scroll x, clamped to the control and turned from device pixels into control units by the display's pixel ratio. Paint clamps again so the box never runs off the left edge. Both setters skip update() when nothing changes, and the right-edge setter only repaints when a figure is showing. Something else still has to work out the figures and pick the best one. Tests should check that an empty figure draws nothing, that only the best panel is yellow, and that a narrow picture keeps the box within it.